In the options dialog, a screen reader announces the four lists (face names, card back names, background, sounds) with no names at all. Each list should be named by the box it sits in, so blind players know which list they are in.

The options dialog test already checks that the tabs read as a page tab list, that pressing a tab selects its page, and that the game buttons are radio buttons named by their texts. Nothing checks the names of the lists inside the pages. The list widgets probably carry no accessible name of their own, and a list's enclosing group box title does not reach assistive technology by itself, so the lists come out unnamed. The fix that fits the dialog is to give each list the title of its enclosing box as its accessible name, probably where the dialog builds each box. The alternative, inventing separate names, could drift out of step with the visible box titles. Exactly how the names get set still needs a look in the dialog code.

For the test, I collect the window's children with role List using the existing childrenWith helper and compare their names with names(). I expect exactly "Face Names", "Card Back Names", "Background" and "Sounds", in that order. Checking the order as well pins down that each list matches its own box, and checking the count catches any extra unnamed list. I place the check in the existing test after the tab presses and update its comment to mention the lists.